When a file operation fails during a run, for example on a path that does not exist, kez-random wrongly reports "cannot write standard output". It should fail with a single line naming the real filesystem problem, so users can see which path went wrong.

Right now `main` wraps `run_program` in one handler for `std::system_error` and treats every such exception as a failed write of the report. That assumption breaks because `std::filesystem::filesystem_error` derives from `std::system_error`. A failed filesystem call, which the program's code probably makes, is caught there too and described as a write failure. Only `error.code().message()` is printed, so the path involved is lost as well.

I will add a separate handler for `std::filesystem::filesystem_error` ahead of the `system_error` one. It has to come first, because the more general handler would otherwise take it. It prints `error.what()` after the "kez-random:" prefix, since that text normally includes the path or paths, and it returns `kFailed`. The file needs `<filesystem>`. The write handler keeps its message, and I will note which failure it is meant for. I will also drop the closed-pipe case from the comment above `main`; a closed pipe probably ends the process by signal before any exception reaches it. A test should give the program a path that fails and check for exactly one stderr line that names the path and does not say "cannot write standard output". It should also check the exit status is `kFailed`. A full-device write, such as stdout sent to /dev/full, should still produce the old message.